Two round-trip problems in the serializer. First, a mapping key that is an untagged, plain, empty null (as in "? \n: v") is written as `"": v`. When that output is read back, the key is the empty string, not null. Second, JSON output writes infinite and NaN floats as `.inf`, `-.inf` or `.nan`, and an overflowing literal such as 1e999 the same way. None of these is valid JSON, so JSON readers reject the document. Output should read back as what it came from, and JSON output should always be valid JSON.

In the scalar path, `choose_scalar_style` decides the form. For an empty key it evidently chooses a quoted empty string, since the existing test expects `"": v`. That keeps the key's position but turns null into a string. My fix is to override the form to `scalar_form::null_word` after that call, so the key is written as `~`. I apply this only when all of these hold: it is a key, the text is empty, the effective style is plain, there is no explicit tag, and `tag_id` is `ZARVEL_TAG_NULL`. An empty key with a `!!str` tag must keep being written as the tagged `""`. An anchored null key should come out as `&a ~: v`. Flow context should give `{~: v}`. Because `flow_safe` runs afterwards, I need to confirm it leaves `null_word` alone. I also need to update the old EmptyScalars expectation to `~: v`.

For floats, the emitter matches the spellings of infinity and NaN and writes canonical YAML words. It also falls back to those words when `zarvel_format_double` returns no digits, which is the case for overflowing input. JSON has no equivalent for any of these. I don't want to substitute null, because that throws away what the document said. Instead, when `w.json` is set, I write the original text through `write_json_string`. Every JSON reader accepts that, and it keeps the spelling, for example "-.Inf" or "1e999". The YAML output does not change.

The tests should do two things. They should parse each empty-key case, serialize it, reparse the output, and check the key's tag and text. They should also serialize `[.inf, -.Inf, +.INF, .nan, .NaN, 1e999, -1e999, 2.5]` in both compact and spaced JSON. The check is that the first seven come back as strings through `zarvel_parse_json` and 2.5 stays a float. The existing TypedScalarsInJsonAndCanonical rows for -.INF need their JSON column updated.